The "settings lost" handling is written out several times. The pad, keyboard and probably mouse cores each repeat the same steps in their first-contact read and in CheckStoredSettings. When a block is read and no longer holds the current settings, each one keeps the device's bytes and reports the loss. CheckStoredSettings also repeats the same queue-and-verdict code in each core. This copying invites drift between devices. The behaviour should stay exactly as it is, with the decision written once.

In PadCore, ReadFirstContact tests ReadBefore(), read.read and !HoldsCurrentSettings. When all three hold, it calls KeepDeviceBytes and ReportSettingsLost and counts the block as applied. Otherwise it falls back to ApplyBlock. CheckStoredSettings does the same check inside its own Run<BlockRead> callback. It maps an unread block to Stored::Unread, a held block to Kept, and anything else to Lost with the same two side effects. If the job is not queued, it calls done with Unread. KeyboardCore repeats this, including in RetryFirstContact. I'm giving each core a TakeLoss(read) that returns whether the block is lost and, if it is, does the keeping and the reporting. The Run/verdict code moves into a protected CheckStoredBlock template on DeviceCore. It is templated on the read type because each core's BlockRead differs. The per-core check stays a callback, since HoldsCurrentSettings and KeepDeviceBytes are per-core.

The first-contact branch becomes a short-circuit: (ReadBefore() && read.read && TakeLoss(read)) || ApplyBlock(read). Evaluation order matters. ApplyBlock must only run when TakeLoss isn't reached or returns false, and that matches the old else. TakeLoss must not run on first contact or on a failed read. MouseCore gets the declaration too and needs the same rewrite. Tests should pin down three things. A lost block yields Lost, keeps the bytes and reports once. A matching block yields Kept. An unread or unqueued check yields Unread. First contact before any prior read must still go through ApplyBlock.